The split benchmark only feeds splitOn(", ") random letter fields of about 8 or 100 bytes. Real comma-separated text often looks like "field0, field1, field2, …": fields that share a prefix, grow slowly in length and differ only in their last digits. That shape is missing, so a regression that only shows on such text would go unnoticed. I want a splitOn case over that kind of 64 MiB text, measured against the hand-written loop in the same run. It should report bytes per second and check that it finds the same pieces as the loop, like the other cases.

The benchmark builds its 64 MiB text in textOf, keyed by a Separators kind and a field size. Today the kinds are CommaSpace, CommaOrSemicolon and Blanks. All three make fields of random letters whose length is uniform between half and one and a half times the argument, using a small xorshift generator. Each operation struct names its text through kText, and the SPLIT_BENCH macro registers the split, loop and list variants at arguments 8 and 100. The text is made on first use and remembered through madeFor, so the process holds only one text at a time.

Random letters are a forgiving input. They never show the regular, prefix-sharing fields of generated data like "field0, field1, …", where every field begins the same way and length creeps up by a digit now and then. I want splitOn measured on that input too. The simplest way is to add a fourth kind, NumberedFields, to the enum and give textOf an early branch for it. The branch appends "field" plus the counter, putting ", " before every field but the first, until the text reaches kTextBytes. It then records madeFor and returns. The fieldBytes argument means nothing for this text, so I register it at argument 0.

The text ends with a field, as the random texts do, so splitters cannot disagree over a trailing empty piece. Because the loop stops as soon as the size reaches kTextBytes, the text may run a few bytes past the limit. That is fine, since throughput is reported in bytes processed. The switch over separators in the random path now has to handle the new enumerator, or compilers will warn about an unhandled case. That branch is never reached, so it can simply break. The header comment needs a line saying splitOn also runs on this text at argument 0.

For the operation, the natural form is a struct that inherits everything from SplitOn and only overrides kText, since the static loop, split and list functions are found through the derived type. I register only BM_Split and BM_Loop for it rather than the whole SPLIT_BENCH macro. The macro hardcodes arguments 8 and 100, which would just make the same text twice, and the pair that matters here is the splitter against the hand-written loop. Adding the list variant can come later if it turns out to matter.

The existing once-only check, that each variant finds the same pieces as the hand-written loop, probably carries over unchanged through the inherited loop function. I should confirm the new pair passes it and that textOf's cache rebuilds correctly when the kind changes between registrations, including under random interleaving.